The check that every message text a program shows appears in the guide's table of messages for that program can't be tested by itself. Its matching logic lives inside the guide test, so nothing covers the comparison on small, known inputs. That means a broken check could pass silently. I want it testable on fixtures.

Right now the ModellersGuide test builds its rows of (program, text) from the guide and then loops over AllMessages inline. A message counts as found when some row of the same program contains every piece. Each missing text is named once, tracked in a set keyed by program plus quoted text, and the test reports them together. Because this logic only runs against the real guide, I can't see it fail on purpose. I'll move it into the shared helpers next to FindMessages, as MissingFromRows, taking MessageRow rows and FoundMessage messages and returning the same string. I'll use std::string::find directly in place of the test's Contains, and the helper file needs the set include. The guide test then just calls it, and its own algorithm include and Contains can go.

A fixture test should pin down these cases:
- when all rows are present, the result is empty;
- a row belonging to another program does not count as a match;
- a row that lacks one piece does not count as a match;
- a repeated text is reported only once, at its first location;
- reports come out in message order, with the exact " ... " joining.